When kiln-send is started under nohup, or in the background of a shell without job control, a hangup or Ctrl-C that is not meant for it still stops it and kills all its workers. A signal it was started ignoring should stay ignored, and it should keep serving. SIGTERM should still end it.

Today termination_signals always builds a set holding SIGTERM, SIGINT and SIGHUP. Per the housekeeping comment, those signals are blocked in every thread and taken with sigtimedwait, which hands them to on_signal. Waiting on a signal this way probably takes it even when its disposition is SIG_IGN. So nohup's ignoring of SIGHUP has no effect, and a hangup ends the run. The fix is to ask sigaction for each signal's current disposition and leave a signal out of the set when its handler is SIG_IGN. I do this check once at startup, where the set is built, and not inside the signal thread. A signal left out is never blocked, so the kernel keeps discarding it, and the workers inherit the ignored disposition too. If sigaction fails, I still include the signal, which is the old behaviour.

The housekeeping comment and the usage text both need a clause saying that a signal ignored at start stays ignored. The test should ignore SIGHUP before it starts kiln-send, then restore the old disposition. It then sends SIGHUP and checks that both kiln-send and its worker are still running after a short wait. Last, it sends SIGTERM and expects exit status 128 + SIGTERM.